When the value table has no figure for a bond in the chosen month, the report's Current Value cell shows "$0.00", and that reads as if the bond were worth nothing. The cell should say "no value" instead. The text report, the CSV and JSON exports, sorting, and the missing-values note should all agree with it.

Today a bond the table lacks gets "$0.00" in its Current Value cell. The missing-values note even says "it shows $0.00", so the zero is a deliberate placeholder. That placeholder is the problem. It looks like a real amount, though sorting already puts that row last in both directions rather than as text ahead of "$108.48". The Status column already uses "no value" for the same situation, so the cell should use that string too. The note then has to name it, for example "it shows \"no value\"", "they all show \"no value\"".

The totals stay as they are, since the missing bond already counts for nothing there. A legitimate zero, like the 2024 row that still reads "$0.00", must stay a number. Sorting has to keep the "no value" row last in both directions. The CLI text, CSV and JSON should carry the same cell text. The tests should pin down the cell text, every wording of the note, the zero that stays, the sort position and the exported fields.